The window_shots tool saves a picture of every visible tab, but the status bar's third panel always comes out empty. That makes it impossible to check by eye whether longer status texts fit their panel. The tool should accept an optional text to put in that panel before the pictures are taken.

Today window_shots takes only an output prefix, defaulting to "window". It builds Tfrm_mset, shows it, and grabs each visible tab of PageControl1. Nothing in the tool ever puts text in panel 2, the one SetStatusText writes to, so the shots cannot show how a status message sits in that panel. This matters now because the status bar's text panels may grow wider for their texts, and the exporting and saving texts appear to come from a shared place now. A picture with a real text is the easiest way to look at that layout.

I will read a second argument and, if it is given, pass it through SetStatusText after show() and before the tab loop. I keep it optional so the current single-argument use still works. I decode it with fromLocal8Bit, the same as the prefix. I also update the header comment so it explains the new argument. The width checks themselves belong in the window tests, not in this tool.